In the data browse window for table files, every grid column opens at the same default width, whatever its title or contents. Short fields waste space and titles are not fitted, so users have to resize columns by hand. Each column should open sized to its title and the text it holds. This matters more now that printing uses the on-screen column widths.

The FormDataView window builds one tab per table file, each with a DBGridData grid. Today the grid columns appear to keep the view's default width after the records load, so a column like 单位名称 is no narrower or wider than any other. That now shows up in print as well. PrintGrid takes each visible column's screen width in the printer's units and only scales the whole set down when it is wider than the page, so unfitted widths carry straight onto paper. The fix is to fit widths once the titles and records are in place, probably after loading each page. Fitting only to the header would cut off longer cell texts. Fitting only to the data would crop multi-level titles such as 性别|代码. So the width should cover both.

For the test, I extend TableFilesShowOnePagePerFileWithCaptions. It reads columnWidth(0) of the first tab's DBGridData while the window is open and expects it to be greater than 40 and less than 100. The lower bound catches a column squeezed below its title, and the upper bound probably excludes the default width. I use a range rather than an exact pixel value because font metrics differ between machines. The rest of the test, including the tab captions, header titles, the 共3条数据 status and the missing-table prompt, stays as it is.